Deleting a range whose first and last index are the same should remove exactly that one history item, and the change should reach the store like any other deletion. The files left on disk should also stay whole and consistent with the list afterwards, rather than being merely tolerated as partial. Users rely on deleted captures being gone from the saved history and on the data directory staying tidy.

The store test currently runs HistoryDeleteRange(0, -1) and HistoryDeleteRange(3, 2), which look like bad or empty ranges and leave the list alone, so three rows {2, 0, 1} survive the restart. Near the end it calls ExpectWholeFiles(false) and then checks that ItemFiles() is 2, which reads as the test putting up with item files that are not whole. I want a one-item range, start equal to end, to count as a real deletion, and the on-disk state to end up whole. I'd rather honour an inclusive single-index range than make callers switch to HistoryDelete for one item, because the range call is the one that selections go through. Edge cases to keep: a reversed range and a negative end must still be no-ops.

The test should call HistoryDeleteRange(2, 2) before Start(), then expect only {2, 0} to be stored. The deferred-save section works on a list that is one item shorter, so it becomes HistoryDelete(2) and HistoryMoveToFront(1), and the stored rows stay {2, 0} until HistoryStoreStep runs. The final check becomes ExpectWholeFiles(true). The code behind range deletion and file writing probably needs a look too.